The HTTP transfer routines are too trusting. A rule's cookies go to any host a redirect lands on, and secure cookies also go over plain http. Downloads have no size cap, and a small packed page can unpack to any size. The time limit restarts on every redirect hop. Posts to the user's own site or a translation service carry passwords and keys, yet they follow redirects anywhere, accept bad certificates when the source-site setting allows, and use the proxy flag backwards. Each transfer should stay within its site, its size limit and its total time.

Today `run` follows redirects itself. On each hop it asks the jar for cookies by `QUrl(url).host()`, with no notion of whether the hop is https. When no jar is given, it attaches the download's raw `cookieLine` to every hop, whatever the host. `ApplyTimeouts(e, s)` runs fresh per hop, so a chain of redirects can take up to the redirect count times the limit. File bodies are written as curl decodes them, with no ceiling. On the page path, `decodedBody` hands the body to `InflateBody` and `GunzipBytes` with no cap. `PostForm` passes `direct` straight through as `useProxy`, which is the opposite of what the flag means.

For cookies, I want the site boundary decided where the request is built. Callers pass in the set of sites the cookies belong to. The page path binds the jar to those sites, and the jar is asked per hop with the hop's host and whether the hop is https. The raw download line is plainer text with no per-cookie attributes. It goes only to the first host, and only if that host is in the given sites. The first host has to be computed after the `forceTls` rewrite, because otherwise the comparison against each hop's host fails on the very first request. An unbound site set means the first address's own site. The jar's `bind`, its new `headerFor` signature and the site type live in other code, and I still need to check them there.

For time, I start a `QElapsedTimer` before the loop and give each hop only what is left. If nothing is left, the hop ends with `CURLE_OPERATION_TIMEDOUT` before curl starts. `ApplyTimeouts` gains an optional remaining-time argument, so the FTP caller can keep its two-argument call. For downloads I use two guards. `CURLOPT_MAXFILESIZE_LARGE` catches an honest Content-Length early. A check in the write callback counts the bytes after decoding, because a packed reply can be small on the wire and huge on disk. I need to confirm that `m_bodyBytes` also advances on the file branch. The error text quotes the download limit or the reply limit, depending on whether a file was the target. An oversized temp file must be removed rather than kept for a resume. For pages, the inflaters take the reply limit as a cap, or a default when the limit is zero, and report `tooLarge`. The page then fails instead of coming back cut short.

For posts I add a `publishing` flag to `pageRequest`. It forces certificate checks and refuses redirects that change host or go from https to http. That refusal carries its own message, so the generic curl message must not overwrite an error that is already set. I also negate `direct` when turning it into `useProxy`.

`FetchAddressMixed` currently reaches the network through `PostLines`. With the new rules it would start refusing ordinary cross-host redirects on collection sites. So I call `pageRequest` directly with `publishing` false, doing the CR LF join inline. The public routines gain a trailing sites parameter, defaulted in the header so existing callers keep compiling.

Tests should pin down several things. Another host, reached either directly or at the end of a redirect, gets none of the rule's cookies and writes none back. A download over the limit fails and leaves no file behind. A packed page that inflates past the reply limit fails. A redirect chain cannot run past the total time limit. A form post redirected to another host, or from https down to http, is refused with the new error.